The test-support header and its implementation file don't follow the project's formatting conventions. Access specifiers like public and private are indented inside class bodies. Helper declarations such as RegSetString and RegSetBinary are wrapped across two lines even though they fit in the wider column limit. Short one-statement function bodies are spread over three lines. The test helpers should be reformatted to the project style so future diffs show only real changes and stay easy to review. Behaviour must not change.

In this header, CRecordingHost, CMessageBoxRecorder and CTempDir indent their access labels by two spaces. The RegSetString and RegSetBinary declarations break their parameter lists onto a continuation line. The matching source file has the same pattern. The CRecordingHost destructor and RegDeleteTreeAt are single-statement bodies spread across braces on separate lines. The path construction in the CTempDir constructor and the RegSetBinary definition are also wrapped. The cause is probably formatting done under older or different settings, such as a narrower column limit and indented access modifiers. The code that is actually written now matches its own style only by accident.

I want purely mechanical edits. Access labels go flush with the class keyword. Declarations that now fit get joined onto one line. Short function bodies collapse onto the signature line. I'm not renaming anything, reordering members, or touching the default argument REG_SZ on RegSetString. Mixing real edits into a formatting pass would defeat the point. The safest route is to let the project's formatter produce the layout rather than hand-edit. The header and the source file have to move together, so their declarations and definitions stay visually matched. Other test files may carry the same drift and still need a look.

There is no logic to break, but I must keep every token identical apart from whitespace. That covers the mutex and condition-variable members, the counter loop in CTempDir, and the Reg* calls. No new test is needed. The existing test suite should build and pass unchanged, which confirms the edit is whitespace-only.